Experiments can now start the dynamics from the men-optimal or women-optimal stable matching with --start. The row agreement check still assumes every dynamics starts on the swap method's greedy matching. As a result it wrongly rejects correct rows from such runs, or checks them against the wrong expectations.

Right now checkDynamicsAgreement takes only the TrialResult. It requires that a dynamics makes no step exactly when the swap method found no swap and no blocking pair. It also requires that a zero-step dynamics ends with the swap method's costs. Both hold only when the start is the greedy matching the swap method begins from. From a stable optimum every dynamics should make zero steps and end at Gale–Shapley's side, whatever the swap method did. So I add a DynamicsStartKind parameter that defaults to Greedy, so existing callers keep today's checks. checkRowAgreement passes plan.dynamicsPlan.start.

For a non-greedy start, any nonzero step count is a disagreement, with a message naming the start through startName. The greedy-only equivalence and the swap-cost comparison are skipped. The later stable-place and cost checks against the lattice and Gale–Shapley still run. The header comment needs updating to say this. A test should read back a men-optimal row in which every dynamics has zero steps, is stable, and sits at Gale–Shapley's costs. It should also reject a nonzero step count under that start.